After an Advance search, pressing Back from the found-volumes page to the criteria page loses what was searched. The start, end and partition-type fields are refilled by the partition display rather than showing the range and type the user searched. Trying again with a slightly different range means retyping everything. The fields should come back exactly as they were when the search started, with Next still enabled. The captions on the found-volumes page are also off by one position. The left pane should say "File systems found" and the right pane should describe the selected file system's details.

In `StartAdvanceSearch` I reset the run counters and the stop flag, but nothing keeps the criteria the search read. When `BackFromFoundVolumes` returns to `WizardStage::Criteria`, it calls `ShowPartitionDetails` for the selected partition and disk. That call probably rewrites the start, end and type fields from the partition itself, so whatever the user typed before pressing Advance is lost. The fix is to snapshot the three criteria widgets when the search starts and write them back on Back.

I take the snapshot at the start of `StartAdvanceSearch`, beside the other per-run resets. I store it in a small struct member on the dialog: start text, end text and the type combo's index. The dialog header gets that member. The restore has to run after `ShowPartitionDetails`, because running it before would let that call overwrite it. It also has to run before focus and button enabling, so the page is ready to search again. I keep the text strings exactly as typed instead of parsing them into numbers. That way an unusual but accepted entry survives unchanged, and there is no parse or format round trip that could alter it. For the type I store the combo index rather than the text. `ShowPartitionDetails` probably leaves the combo's entries alone, so the index should still point at the same entry, but that needs a check. If the entries can be rebuilt, restoring by text would be safer.

On the found-volumes page the left caption currently uses `kFileSystemsTop` and the right uses `kFoundVolumesCaption`. That does not match the content: the tree on the left lists the found volumes, and the right side shows the chosen volume's details. I add a `kVolumeDetailsCaption` constant for the right pane and use "found" for the left. Both `ShowFoundVolumesPage` and `BackToFoundVolumes` set these captions, so both must change together or the page will look different depending on how it was reached. After this, `kFileSystemsTop` may have no remaining users in this file, and I should check whether it is still needed.

The Advance search test already walks Next and then Back for each file system. It should also check that after Back the start field reads "0", the end field parses to the disk's total sectors, the type box shows the searched file system name, and Next is enabled. The existing check that the disk contents are unchanged stays in place. The test file will need the `QLineEdit` and `QComboBox` headers, and so will this dialog source, since it now reads and writes those widgets.